The page viewer always decodes a JPEG page at its full size, even when it will only be shown fitted into a much smaller window. This costs memory and time on every page turn. Pages should be decoded only as large as they will be shown, using the decoder's own reductions, and the shrunk-thumbnail decoder should choose its reduction the same way as the page decoder.

ShrunkJpegDecoder has its own private helper, DecodedSize. It walks turbojpeg's scaling factors, skips the enlarging ones, and keeps the smallest scaled size whose width and height both still reach the target. If no factor qualifies, it falls back to the full size. JpegDecoder is gaining the same need, because it will now decode pages to cover their shown size. I don't want two copies of that search. I'm moving it into a shared graphics/DecoderReductions unit as SmallestCoveringDecode(page, target, reductions). Each caller then says which set of reductions it accepts. The thumbnail path keeps the full eighths set it uses today, via DecoderReductions::Eighths. The page decoder asks for DecoderReductions::Halvings. That keeps pages to power-of-two reductions, so the later area-average or smooth scaling starts from a cleaner size.

This file then no longer needs turbojpeg.h, and its anonymous namespace goes away. The early return for targets of zero or larger than the input stays as it is. So here the shared function only has to handle targets that fit inside the page, though JpegDecoder passes shown.For(page) with no such check. Tests should pin down a few cases: the thumbnail decoder picks exactly the size the old helper picked, including the full-size fallback and targets only slightly below an eighths step; both sides of the result always cover the target; and the halvings set never returns a non-power-of-two reduction.